Today the banner's size can only be checked by actually creating the banner. The text form of CreateBanner parses both size fields and checks their range all in one step, so nothing can validate the width and height texts without building a raster. That blocks the places that want only to check the fields and report the same messages the banner creation would give. Examples are a check step in the banner window's flow, or a command-line banner command. Checking the size fields should be possible on its own, with exactly the same refusals and messages as creating the banner.

Right now the string overload of CreateBanner calls ParseBannerSide on each text. It returns an error naming the width or height field when a text is not a number. Then it hands the two ints to the int overload, which refuses any side outside kMinBannerSide..kMaxBannerSide with kBannerTooLargeMessage. The parse step and the range step sit in two functions, and the only way through both is to produce a RasterImage. The new banner flow needs a check that only reports, so it wants the parse and range check without the Resize and Fill.

I'll pull the parse and range logic into ParseBannerSize, which fills a BannerSize. The string CreateBanner then calls it and forwards the ints. The range test currently sits inline as a four-part condition. I'll make it a file-local SideAccepted helper so that ParseBannerSize and the int CreateBanner share one definition of "accepted" and cannot drift apart. The int overload keeps its own check, because callers may reach it with raw ints. Checking twice on the string path is cheap and harmless. The error order stays the same: width not a number, then height not a number, then too large. The size is written only after both sides pass. The header comment has to say this, and the old comment on the string CreateBanner should point to ParseBannerSize.

Tests should cover several cases. A non-numeric width yields the width message even if the height is also bad, and the size stays untouched. An out-of-range value yields kBannerTooLargeMessage. The boundaries 1 and 2048 are accepted while 0 and 2049 are refused. The string CreateBanner produces identical messages to ParseBannerSize.